The mapping from a device setting's read options to the CD read flags lives as a free function in the read-session helper. It belongs with the setting itself, so every caller that reads a CD gets its flags from one place.

Right now the read-session file defines a free function, CDReadFlags, and declares it in its header. It takes a const DeviceSetting and ORs together CDD_FIRSTPREGAP, CDD_FIRSTSESSIONONLY, CDD_NOPREGAP and CDD_COLLECTSUBPQ from ReadFirstPregap, OnlyFirstSession, UnableToAnalizePregap and CollectSubPQRead. StartReadSession calls it after LoadSetting. The function reads nothing but setting fields, so it fits better as a member of DeviceSetting. Other forms can then ask the setting for its flags without including the session helper. I move it there as a member named CDReadFlags(). The free function goes away, along with its header declaration and comment. The public_enumerations include in this file can go too, since the flag constants are now used only by the setting's own code, which needs that include instead.

Callers of the free function elsewhere still need a look, and each one must switch to the member form. The flag bits stay exactly as they are. StartReadSession still calls LoadSetting before computing flags, so it picks up the loaded values. A test should check that each boolean maps to its own bit and that all four false gives zero.